The cross-thread test for CurrentCoordinate, readersOnAnotherThreadSeeWholeFixes, is flaky. Its reader stops as soon as the writer thread finishes, so under unlucky scheduling it can check very few fixes, or none at all. It should reliably check a meaningful number of whole fixes regardless of how the threads get scheduled, while still ending in bounded time.

Today the writer runs a fixed loop of up to 20000 iterations. It calls reset() every 100th step and sets SelectorCoordinate(i, i, i, i, i) on every step. The reader loops only while !writer->isFinished(), so how many fixes get verified depends on scheduling. If the writer runs to completion before the reader gets much CPU, the reader may see few Valid states or none, and the test then asserts on too little data. The fix is to reverse who decides: the writer runs until stop is set, with a qint64 counter so it cannot overflow. The reader decides when to quit, once seen reaches 2000 or a QElapsedTimer passes 10000 ms.

I keep the timer as a safety net, so a machine that never lets the reader see a Valid state cannot hang the test. The code after the loop must still set stop and wait for the writer, which I need to confirm. It should also assert that seen reached the target rather than pass quietly on a timeout.